The settings reader accepts integer values too large for the 32-bit fields they go into, so an out-of-range number can be silently truncated instead of reported. Such values should be rejected as unparseable. The inclusion threshold must still report negative or too-large values with its range message.

Right now readSingleValue parses every numeric token into a long long with leadingNumber, then applies an inRange check. The settings fields are 32-bit, and the two flags are read as integers too. A key whose allowed range is loose or unchecked can take a number the field cannot hold, and it then wraps when stored. I want each 32-bit key parsed straight into a std::int32_t, so a number it cannot represent fails leadingNumber and goes through badEntry. The result is then widened into v so the existing inRange logic stays as it is.

FirstTimePointInclusionThres= is the exception. Its useful error is the range message for negative or oversized values, so it keeps the wide parse. I need to confirm that leadingNumber handles std::int32_t, and add an overload if it does not.

This work also moves the file into granger::core to match the header. Tests should check that a flag or integer key given a value past the int32 limit produces a bad entry, and that the threshold still gives its range message.